Text pulled in through `#include` goes to glslang exactly as written, while the main file first passes through the source rewrites. HLSL that compiles fine in the main file can therefore fail, or miss its pipeline-constant declarations, once it moves into a header. Included files should be handled the same way as the main file.

Right now `IncludeResolver::Resolve` fetches an included file's text and hands it straight back through the shaderc include result. Only a failed lookup is handled specially: the first failure's text is recorded in `firstFailure_`. The compilation rewrites the main source for glslang before compiling, but nothing does that for headers, so any construct the rewrites exist for breaks when it lives in an included file. I'll give the resolver an optional `rewrite_` callback, set via `SetRewrite`, and apply it in `Resolve` only when the lookup succeeded, meaning `sourceName` is not empty. Failure text must stay untouched.

Keeping the rewrite logic in the compilation, not the resolver, lets the resolver stay ignorant of the entry point and of pipeline constants. The callback captures the entry point by value and also records whether a rewritten header reads pipeline constants. The declarations get prepended when either the main source or any header needs them. Tests should cover a header using a rewritten construct and a header that alone reads pipeline constants.